The TCP listener's accept-backoff messages, both the console printf and the monitor error, bypass the shared application log that other modules are moving to. As a result, they carry no source tag or severity and cannot be filtered or routed alongside the rest. They should report through the common log with the same wording and conditions.

In TcpConnection::acceptBackoff, the first pause after EMFILE, ENFILE, ENOBUFS or ENOMEM prints "listener on port %d: accept failed (%s), pausing" with std::printf. When moniEnabled(MONI_ERR) holds, it also calls mprintf(MONI_ERR, __FILE__, __LINE__, …). Neither goes through the logging front end that supervisor, wifi, web, certs and usbsrv are switching to. So I include applog.h and turn both calls into LOGF_ERROR with a "tcp" tag. The console one uses kLogConsole and loses the trailing newline, as the other converted sites do. The monitor one uses kLogMoni | MONI_ERR.

I keep the moniEnabled guard rather than letting the logger decide. That matches the other sites, and the branch logic stays as it is: backoffMs starts at kBackoffFirstMs and doubles up to kBackoffMaxMs. Other errnos still return false. A test should check that one logged pair appears only on the first failure, with the port and strerror text intact, and none while already backed off.